Laying out text in a text element is slower than it needs to be. For every character it waits on a glyph look-up and a kerning look-up. It then walks the words again to break lines, and again to align them. Long passages, and texts rebuilt often, pay for this every time. I want the layout to be noticeably cheaper, especially for the common case of Latin-range text. The result must not change at all: the same words, widths, lines and positions. Each word's width must still match, to the bit, what measuring that word alone gives.

BuildLayout now works in three passes. The first splits the text into words and measures them. For every character it calls FindGlyph, takes LowAdvance or GlyphAdvance, and computes Kerning with the next character. That kerning is held and added, even when it is zero, at the start of the next iteration unless a word boundary falls there. The second pass walks the words to place them on lines. The third recomputes each line's sum and spread, then applies horizontal and vertical alignment. The cost sits mostly in the first pass, because every character waits on the glyph look-up before its advance can be added.

My plan has two parts. For characters below 256, I make every test a plain table read: word-start from kLowWordStart, advance from LowAdvance, and whether a kerning can follow from a per-character table. To make that work, the font has to give 0 from LowAdvance for a character with no glyph, and it needs a LowStartsPair table beside kernFirst_. Rather than branching on c < 256 for each character, I check the whole text once, eight characters per step, by OR-ing the high bytes. Then I run a loop templated on that answer, so text entirely below 256 gets the branch-free version and anything else falls back to the general tests. The second part is that words are placed on lines as they are measured, and each line is aligned as soon as it ends, while its words are still in cache. That replaces the separate line and alignment passes.

Matching to the bit is the main constraint. The old width was a chain of float additions starting at zero. A glyphless character added nothing, and a zero kerning added +0, which leaves the sum unchanged. So it is safe to add 0 for a glyphless character and to skip the addition when kerning is zero. The order has to stay: advance of c, then kerning(c, next), then the advance of next. Kerning is only consulted when c starts a pair and has a glyph. The old code never added kerning after a glyphless character, even when that character started a pair. At a word boundary, including a carriage return as next, the kerning is dropped, as before. The line's pen must equal the old per-line sum. Both add the widths from zero in word order, so they agree. Spread counts the words of positive width, less one, as before.

There are edge cases to keep straight. The break condition stays "pen + width >= boxW with a word already placed, or the word starts with 13". The old k > 0 test becomes a check that the word list is not empty. Top alignment can take y from the line index inside FinishLine. Middle and bottom need the final line count, so they stay a short pass at the end using the same formulas. The word loop reads p[0] before anything else. That is only safe if an empty text never reaches it, so I still need to check how BuildLayout treats an empty string, since the old code pushed a single empty word for it.

Some micro-choices matter here. I write each Word's fields in place after emplace_back, rather than building one and copying it. BreakLine is kept out of line because it runs rarely.

The test should compare every word's Width with TextWidth of that word's substring using exact equality, not float-near. It should use fractional advances so that addition order shows, and kerning both inside a word and across its end. It should include a glyphless character that starts a pair, characters above 256, carriage returns, and both left and justified alignment. It should also check that the words match SplitWords, that lines are contiguous and cover every word, and that each line's words share one Y.